The yes/no buttons in the app's message boxes always read "はい" and "いいえ", whatever the interface language. Other user-visible strings in the app are being opened to translation. These two labels should also be translatable, so a translated interface doesn't show Japanese buttons.

ShowMessageBox adds its Yes and No buttons with QStringLiteral labels. Those are fixed Japanese literals that no translation catalogue can reach. The OK-only path returns earlier, and I don't need to touch it for this. The same conversion is being made across the other files, such as the tape window, the print module and the settings pages. Where a class has a tr(), it uses that or Translated() for marked constants, and QCoreApplication::translate with an explicit context where it doesn't. ShowMessageBox is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "MessageBox" context and include QCoreApplication.

The Japanese source text stays as it is, so an untranslated build still shows the same labels. The rest of the function is unchanged: the default button follows StyleSecondDefault, Escape maps to No, and the answer mapping stays the same. A test should check that the labels are unchanged without a translator loaded. If feasible, it should also check that installing a translator for the "MessageBox" context changes both button texts. The translation source files probably need regenerating so the new context appears.